SMenu and the rights in SLevel are keyed by menu numbers that come from each entry's position in the main menu. So when an entry is inserted, moved or removed, the numbers shift. Rights saved by an older program then unlock different screens after the upgrade. Each entry's right should keep naming the same screen no matter how the menu changes. The upgrade's catalogue rebuild should follow that, and its report should stay correct.

Today UpMenu takes no arguments. It calls menu::catalogue() and compares the result with the rows in SMenu, ordered by ID. If they differ, it deletes everything and writes each row back. Its report line shows the first and last rows' mnum as the range. Once every entry carries its own permanent number, catalogue rows still come out in menu order, but the numbers are no longer monotonic. An entry added in the middle of a menu keeps whatever new number it was given. So rows.front() and rows.back() can misstate the range. I take the lowest and highest mnum with std::minmax_element instead, which needs <algorithm>.

I also let UpMenu accept the menu list and pass it through to menu::catalogue(menus). The header defaults it to menu::mainMenu(), so existing callers don't change, and a test can rebuild from a different layout. Leaving SLevel alone is the point: rights stay valid because the numbers no longer move. Other code that parsed positions, such as unlockMenus and the toolbar, is switching to placeOf, and I should confirm nothing else still derives numbers from positions. A test should seed rights from an older catalogue and run myUpdate and then UpMenu. It should expect exactly one change line, then check that each account opens exactly the screens its rights originally named.